The widget tests for the slot pop-up menu, file commands, manual panel and main panels reach each control through a helper that hands out the main window's internal member pointers, such as panel objects and their label arrays. Any reshuffle of those internals breaks every test, even when nothing a user sees has changed. I want the tests to find controls by the names they carry, including the numbered ones in each row, so the window's internals can change freely. The wallpaper preview should also have a test showing that it closes on a click and not on Esc.

Today this suite gets at everything through `test::Parts(w)`, which exposes frmMain's members directly: `Parts(w).mnuPopUp`, `Parts(w).fraWC->lblWCFName[4]`, `Parts(w).fraWM->picWMWall[1]` and the seven actions that make up the pop-up. So the tests know which panel owns which array, and in what shape. The dialog tests elsewhere do the same with `d.txtSaveTitle` and `d.cmdOK`. The coupling is to structure, not behaviour. If the panels keep their arrays private, or a label moves between panels, the tests have to be rewritten even though the window looks and acts the same.

I'll replace the accessor with lookups by object name. `Find<T>(w, "name")` covers single controls and `FindAt<T>(w, "name", i)` covers the indexed rows. The indexed case matters because the label rows are arrays: `lblWCFName`, `lblWCTime`, `lblWCPosition`, `picWMWall`, `optWMode`. An indexed lookup keeps the slot number visible in the test, which is what the tests check against `SelectedChangeSlot` and `SelectedManualSlot`. I'd rather not copy the old accessor's layout into a new header. Reaching through the panel types again would keep exactly the dependency I want gone. A plain `findChild` in each test would repeat null handling everywhere, so a shared helper it is.

Several things need care. The separators `sepPopUp1` and `sepPopUp2` are QActions too, and `Composition` reads their visibility, so they have to be findable by name like the menu items. `mnuPopUp` is a QMenu, not an action. `fraWM` is still needed as a `ManualPanel` because the tests call `RefreshThumbnails(true)` and `RenderManualThumbnail(i)` on it, so the typed lookup must return that class. The lookup should probably fail loudly, by assertion or a clear message, when a name or type doesn't match. A null dereference deep inside `QTest::mousePress` would be a poor failure. `w.Schedule()->timWall` is already reached through a public method, so I'll leave it alone.

Every control the tests touch needs a stable object name set where it is built. I still need to check that the menu actions, the separators, the panels and each numbered label or radio button carry one, and that the numbered ones follow whatever convention the index lookup relies on. The same swap has to happen in the FileCommands, ManualPanel and main-panels tests, including `frmSaveTitle`'s line edit and OK button. After that the old parts header can go once nothing includes it.

The existing assertions must keep their meaning. Every press, trigger and expectation here simply swaps the accessor for the lookup. The mode switching before each press stays, since disabled labels get no mouse events, and the "（なし）" text checks stay exact.

I'll also add a small test for the preview on its own: build an `frmWallPrev` over a main window and show it. An Escape key click should leave it visible, and a left click at (5, 5) should hide it. The larger preview test only proves that a click ends the modal run. This one proves that Esc, which a dialog normally treats as cancel, does not close the preview.